Velmora is a Linux program, but its built-in help still describes macOS in places. The lines topic says macOS turns on DTR and RTS when connecting. The getting-started steps show a port called `/dev/cu.usbmodem1101`, and other topics probably mention Mac-only things as well. Users see device names they will never find in the port list, and explanations that don't match their system. The help should describe Linux in all five languages: real Linux port names, the Linux behaviour on open, and where settings are kept. Tests should stop Mac wording from coming back.

The help topics are built through `pick`, which takes one string per language (English, Dutch, German, French, Spanish). Several of those strings were written for macOS. The start topic's port example is `/dev/cu.usbmodem1101 — Arduino Uno` in all five languages. The lines topic's Tip opens with "macOS turns DTR and RTS on when connecting". The troubleshooting section on a missing port, and the security bullets about where settings live, probably carry the same assumptions. I am rewriting those texts in the help source. This test file needs to pin the new wording and guard against regressions.

In `EnglishTextsReadAsWritten` I'll add exact English expectations for the texts that change. These are the second start bullet, with `/dev/ttyACM0 — Arduino Uno`, and the lines Tip at block 2, which now says Linux raises DTR and RTS as soon as a port is opened. For troubleshooting I'll check that block 1 has exactly three items, and pin the driver bullet (CH340, CP210x, FTDI, PL2303, with `sudo dmesg`) and the bullet naming `/dev/ttyACM…`, `/dev/ttyUSB…` and `/dev/ttyS0`. I'll also pin all four security bullets as one vector, including the settings path `~/.config/org.velmora.Velmora.json`. Exact strings are blunt, but this test already works that way, and it catches a half-edited sentence.

Exact English strings say nothing about the four translations, so I also want a rule that runs over every language. A test that compares each translation literally would be too brittle. Instead, `NoTextInAnyLanguageNamesAnotherSystemsMechanism` gathers each topic's title and every text from `textsOf` for each block. It lowercases the text and rejects a list of foreign markers: "macos", "/dev/cu.", "sandbox", "usbmodem", "bluetooth-incoming", "finder", "gatekeeper", "app store", "system settings". A plain substring search won't work for "Mac" on its own, because it would hit "Machine" or German "Mache". So `namesMac` scans every occurrence and accepts it only when the characters on both sides are not letters, using `std::isalpha` on an unsigned char cast. That needs `<cctype>`, which also supplies `tolower`. A few `ASSERT_` checks at the top make sure the word test behaves as intended: "this Mac." and a bare "Mac" are caught, while "Machine, iMacro, Mache" is not. If the predicate is wrong, the test fails loudly instead of passing quietly. One edge case remains: "finder" would also match a word like "pathfinder". No help text uses one today, and the SCOPED_TRACE prints the language, topic id and text, so a false hit would be easy to see.

The second new test, `PortPathsAreLinuxSerialDevicesInEveryLanguage`, states the positive side. "/dev/" may appear only inside code spans, which I check with `withoutCode`. Every code span that starts with "/dev/" is cut at the first space, so the "path — name" form still parses. The device name after "/dev/" must then start with ttyACM, ttyUSB or ttyS, which is what the port list shows on Linux. Names with a trailing ellipsis, such as `/dev/ttyACM…`, pass the prefix check.

To stop the test from passing on an empty help, each language must contain at least four such paths. The start bullet has one and the troubleshooting bullet has three, so four is the real floor. I'll also require that the start bullet's only code span is exactly `/dev/ttyACM0 \u2014 Arduino Uno` in every language. The escape keeps the em dash unambiguous in the source.

The existing structure tests still have to hold: the troubleshooting heading indices, the security list of four bullets and the shortcuts table. So the rewritten texts have to replace sentences one for one without adding or removing blocks. The source comment on the lines Tip should note that the kernel raises the lines on open.